Laying out a long report gives no feedback and cannot be interrupted. On a large master dataset the user waits with nothing on screen and no way to stop. Preparing a report should show a progress window with a "Storno" button, and stopping it should yield no report.

Today prepare takes only the template and the input. It lays out the master rows with no way to report how far it has got and no way to be told to stop. PreparedReport already has a Progress type, which the preview window uses through its own progress helper. I want that same notion at the prepare boundary. I am adding a defaulted Progress parameter, so callers that don't care keep compiling. Its unit is master rows laid out. When it says stop, prepare returns null instead of a half-built report. I am also adding an overload that takes a Preview and drives the preview's progress window, whose "Storno" stops the work. That keeps the Qt dialog out of layout code: the preview hands out a ProgressWindow through preparing(). The window-private progress helper probably becomes redundant once ReportProgress exists.

Some edge cases need care. Small reports shouldn't flash a dialog, so the window shows only after a minimum number of steps and a delay, and tests can shorten the delay. A stop mid-layout must return null and must not leave pages partially planned. Tests should pin down that a report is returned when nothing cancels. They should also pin down that pressing Storno on the progress dialog returns no report, and that the step counts the callback receives match the master row count. The header comment must say plainly that a stop means no report.